When tab2leg cannot write a legend file, the CLI says only "Could not save/create <path>" and drops the system's reason. The same goes for the startup prompt listing legends that were not written. Both should give the reason, such as EFBIG or "Is a directory", so a user can see why the write failed.

Today ConvertTABToLEG calls legend.WriteLEG(path), which only reports success or failure, and puts the path into result.failed as a plain string. The CLI loop in Tab2Leg then passes an empty reason to WriteFailure. The reason is lost where the write happens, so it has to be kept there. I'll switch the conversion to SaveLEG, which returns a CFileResult with Reason(), and make failed a vector of a small struct holding the path and the reason. I prefer that to a second parallel vector of reasons, which could fall out of step. Tab2Leg then passes f.reason to WriteFailure, escapes f.path as before, and uses RewritesFile(f.path) to choose between "save" and "create".

PrepareStartup also reads failed. It has to build the strings itself, appending ": reason" only when the reason is not empty. The CLI test should expect ": EFBIG" after both paths. The startup test should make ok.leg a directory and expect strerror(EISDIR) in the prompt text.